The unpack worker test puts a multi-line gtest assertion, with its streamed failure message, under a brace-less `if (good)`. This draws a compiler warning and is easy to misread. The test should build cleanly and be clear, with its checks unchanged.

In UnpackWorkerInstallsThePackageAndRemovesIt, the loop over good and bad packages guards the unpackProgress check with a bare `if (good)`. Its only statement is an EXPECT_TRUE with a two-line streamed message. gtest assertion macros expand to their own if/else-style construct, so a brace-less outer if around one probably triggers an ambiguous-else warning on some compilers. It also looks as if the following EXPECT_TRUE on unzipComplete and unzipSuccess might belong to the condition, which it does not. With warnings treated strictly, this can break the build.

The fix is to wrap that assertion in braces and keep the comment about the unpacker writing into the state's sink on the same line. I could flip it to an early skip or fold good into the condition. But that would change what the test asserts for the bad package, and I want the behaviour exactly as it is. The progress figures are checked only for the good package. The completion, success, failure kind and file-removal checks still run for both. Other brace-less assertion guards in the file probably deserve the same look.